FindTrustLocations reports only a CA file and a CA folder. When it falls back to one of the usual system bundle layouts, callers cannot tell that apart from a user-configured file. They need to know when trust comes only from a discovered bundle, so the result should report that.

FindTrustLocations takes a configured CA file path and a root. When nothing is configured, it walks the usual bundle layouts under the root and returns the first existing one as ca_file, with ca_folder left empty. When a file is configured, it returns that file unchanged, even a missing one, and pairs it with the certs folder it finds under the root. The result has no field that separates "we found a system bundle and nothing else" from "the user named a file". A caller that wants to act on that difference would have to rebuild the search itself. I'm adding a boolean, bundle_only, to the result, set only when a discovered bundle is the sole trust source.

It has to stay false in two cases: when no bundle exists at all, and when a configured file is present alongside a folder. I'll extend the existing tests to pin down all three cases. It is true for each bundle in the layout loop, false for the empty result, and false for the configured-file-with-folder case. Callers that might use the flag still need a look.